KeyExists and DeleteKey each carry their own copy of the loop that walks a key path, matching each segment without regard to case, to find the key's stored group. The two can drift apart, and a fix to one can miss the other. The lookup should live in one place, with existence checks and deletion behaving exactly as they do today.

Today both KeyExists and DeleteKey check Ready(), then walk SplitPath(path). For each part they call Store_->Find(group, EncodeName(part), true) and build the stored group with JoinKey, giving up as soon as a part is missing. KeyExists only wants a yes or no. DeleteKey also needs the stored group itself, because it passes that group to QSettings::remove and compares it with the open Group_ to decide whether to close the key. I'll add a private helper that returns the stored group as std::optional<QString>: empty when not Ready or when a part is missing, the group otherwise. KeyExists becomes has_value(). DeleteKey keeps its empty-group guard, so a path with no parts still refuses to wipe the root.

The header needs <optional> and a forward declaration of QString for the new declaration. A test should show that KeyExists and DeleteKey still match segments without regard to case. DeleteKey should still return false for a missing key or an empty path, and it should still close an open key that sits at or below the removed group.